The face kernels exist in separate SSE2 and AVX/AVX2 forms and are gated on x86. That means duplicate code and scratch buffers that only one path needs. We want one SIMD path per kernel, chosen only by plain versus SIMD, so every caller and table gets simpler.

Right now the dispatchers pick between SSE2 and scalar, all but selectFaces also AVX, with the SIMD forms under QUARNEL_X86_SIMD. The AVX normals kernel needs a padded copy of the vertices, four floats per vertex. For that, Mesh keeps paddedVertices. allocate() fills it, and computeNormals resizes it for tables that allocate() never set up. It then passes the vertex count and the buffer into computeNormalsBatch. The SSE2 normals path never does the facing test, so with SSE2 computeNormals always clears facingVertices.

I am folding the forms into one SIMD variant per kernel, chosen by form != SimdForm::Plain. The computeNormalsBatch signature loses vertexCount and padded, so Mesh drops paddedVertices completely, along with its resize guard. computeNormals then passes only the vertices, faces, count, viewer and facing output. facingVertices still follows the returned flag, which now depends on whether facing was given. The declaration in the header needs the same edit, and other callers probably do too. Benchmarks and the equivalence table lose their AVX rows. Tests should pin down that the normals and facing bytes from the SIMD path match the scalar path, including meshes not built through allocate().